The display widgets (seven-segment display, numeric label, colour selector) now show their colours and enumerations in Designer's property editor as colour pickers and drop-downs, not plain numbers. Their property tooltips still explain each value as a number, such as the TColor encoding or "0 fsNone, 1 fsSimple…". Those notes describe an editor the user no longer sees and clutter the hover help. Please drop the number explanations from the display widgets' colour and enumeration properties. Keep them where the editor really shows a number: Align on every control, and the standard controls' enumerations and colours.

The notes tables give Designer a tooltip for each property, and a flag for text properties. SevenSegNotes, NumLabNotes and ColSelNotes all pair their colour properties with ColorTip. They also pair their enumerations with numeric legends: ColorScheme with ColorSchemeTip, FrameStyle with FrameStyleTip, DisplayType with DisplayTypeTip, and NumLab's three alignments with AlignmentTip. The comment above the constants says why: enumerations and colours were plain numbers in the editor.

That no longer holds for the display widgets. Their colour properties now read back as QColor, and their enumerations are Qt-declared types. So Designer offers a picker or a drop-down with the enumerator names, and a tooltip that spells out "$00BBGGRR" or "0 csBWG, 1 csSystem" is wrong. I delete those entries, and with them FrameStyleTip, ColorSchemeTip and DisplayTypeTip, which nothing else should use. A build will confirm that. ColorTip, AlignTip and AlignmentTip stay. Align on every control is still numeric, and the standard controls' colours and enumerations probably still use ColorTip and AlignmentTip. I check their tables before touching those constants. I also rewrite the comment so it says which properties are numbers and which are not.

I could keep the notes and reword them as general descriptions. But the enumerator names in the drop-down already say what the old legends said, and a colour picker needs no encoding note. The entries that describe behaviour stay as they are: Caption, InterDigDist, Margin, NumDigits, DTFormat, Precision, OverflowIndicator, StateText, ColorBarWidth and NumColors. So do the text-flag entries like LeftText and RightText. NumColors still warns that it must come before SelColor. That ordering matters whatever type SelColor has.

Align is an edge case. The display widgets share it with every control, and it is still a number, so SevenSegNotes and NumLabNotes keep their AlignTip entries. NumLab's Alignment, LeftTextAlignment and RightTextAlignment lose their notes, because they are now among the widget's own Qt enums. In the standard controls the same AlignmentTip remains correct.

For tests, the designer test already says the tooltips explain numbers. It should pin down that no display-widget property of QColor or enum type carries a note, and that every numeric one that needs explaining still does. That check keeps future widgets consistent. The tests also load .ui files through QUiLoader and finish loading right away. They should check that colour properties read back as the QColor written in the XML, that a system colour such as clBtnFace follows the application palette (the palette-scoped helper makes this testable), and that the painted pixels show the colour read. This shows the picker edits the real colour, not just a label.